The match record stamps each player command with "ms", its offset from that player's last sense_body. That offset is wrong whenever pitch is busy or held up. A command that sat in the socket gets the time pitch got round to reading it, not the time it arrived. The offset statistics and the record then blame clients for lateness that belongs to the server. Commands should carry their true arrival time. Commands that arrived before a step's deadline should count in that step's cycle.

Right now drainmain and drainplayer pass nowus() to runcommands, and that value is the moment of the read. notecommand subtracts p.sensebodyus from it, and that result becomes the record's "ms" and the offset bucket. If pitch is stalled, or busy with a step, every datagram queued meanwhile gets a late stamp. sendsenses also takes one nowus() before the loop and gives it to every player, so later players get a sense_body time that is earlier than their actual send.

I want the kernel's receive stamp. I'll turn on SO_TIMESTAMPNS for MainFd and for each reply socket, and read with recvmsg so I can pull the SCM_TIMESTAMPNS cmsg. That stamp is on CLOCK_REALTIME, while pitch keeps time on the monotonic clock. Shifting the realtime clock would be fragile. Instead I'll compute the datagram's age against the realtime clock now and subtract it from nowus(). If the age is negative or 10 seconds or more, or there is no cmsg at all, I'll fall back to the read time. recvmain and recvreply each get an out-parameter for the arrival time, and the header comment needs to say so.

Because arrivals can now fall before sense_body, dostep should read datagrams before notestep, so anything that arrived by the deadline belongs to that cycle. A datagram can also land between that read and sense_body, which gives a small negative offset, so I'll clamp it to zero. sendsenses should take nowus() per player. I'll print "ms" with three decimals, since sub-millisecond values now mean something.

For the test, I'll SIGSTOP pitch right after a sense_body, send "(turn 10)", sleep 300 ms, then SIGCONT. The turn's record line must then show "ms" under 300.